When the main window is shrunk to its minimum size, the results grid currently cuts off columns, and the date can show only partly. At that size the date should still appear in full. The path and name columns should narrow instead, so every visible column fits inside the grid's viewport.

Today the test in MainWindowTest only checks the frame layout at minimum size: the comparison frame sits below the source frame, and everything stays inside the window. It never loads results, so nothing checks how the grid's columns behave when space runs out. In practice the columns probably keep widths set for a roomy window. At minimum width they then either spill past the viewport or get squeezed evenly, which truncates the date along with everything else. The path and name columns hold long, variable text that can be elided. The date has a fixed format and is useless when clipped. So the extra space should come out of path and name, and the date keeps its natural width.

The column-sizing code still needs a look to see where widths are assigned on resize. It probably needs a pass that shrinks path and name first. In the test I'll do a real search with choose(data("")) and find(ByName) before resizing, so the grid has rows. I'll read the first child's date text and require that the kDate column width is at least its horizontalAdvance. I'll also sum the widths of all non-hidden columns and require the total to be no more than the viewport width. Skipping hidden columns matters, or the sum would be wrong.